Every stream works out the absolute target of Seek(offset, origin) with its own copy of the same arithmetic, written in slightly different styles. I want a single shared rule for how an origin and offset become a position, so all streams agree and new streams cannot get it wrong.

The disk-file read stream in this file builds its target by hand. It starts from offset, adds FPosition for soCurrent and FSize for soEnd, and treats any other origin as counting from the start. It then throws "Seek error: before the start of the file" for a negative target and only acts when the target differs from FPosition. The other streams repeat this logic as if/else chains or ternaries. I'll put one constexpr function beside TSeekOrigin that takes offset, origin, the current position and the size. It does not become a TStream method, because the streams keep position in different places: FPosition, CurrentPosition(), FPos or FWritten.

The function only resolves the target. Each stream keeps its own checks: the negative check here, the bounds assert, the clamp. An unknown origin still maps to offset, as the chains did. The output sinks previously treated every non-beginning origin as relative to FWritten. Passing FWritten as both position and size keeps soEnd equal to soCurrent for them. Tests should cover each origin, a negative target still throwing here, an unknown origin, and the output sinks' refusal to move.